The code calls the description of an export sheet or a list/search window a "spec" in some places, while nearby code already uses "design" for the same idea (for example `kDesignRows`). Parameters, locals, the header's usage example and the `ExportWindow` accessor should all use "design", so the code reads consistently. Callers of the accessor will use `design()`. Behaviour must not change.

Today `writeSpreadsheet`, `EsportazioneExcel`, the `ExportGridModel` and `ExportWindow` constructors, the test helper `write`, and the builders `searchSpec`, `callBackSpec` and `availableSpec` all take or build a value named `spec`. `ExportWindow` also exposes `spec()`. These are the same objects the rest of the code treats as the fixed design of a window or sheet, so the mixed wording is confusing. I am renaming the parameter and local to `design` everywhere, including the usage example in the header comment. I am also renaming the accessor to `design()`. The type names such as `SpreadsheetSpec` and the member `spec_` stay as they are, to keep this change small.

One detail needs care. In the `ExportWindow` constructor, the parameter `design` now shadows the member function `design()`. The initialiser list reads `design.size` and moves `design` into `spec_` before anything else uses it, and the body already reads `spec_`, so the behaviour stays the same. I still need to find every caller of `spec()` across the project and switch it to `design()`. Nothing observable changes. The existing spreadsheet tests should compile against the renamed helper and keep producing the same bytes, which is what confirms the rename is purely cosmetic.